When a backup or restore check runs on a worker thread, its problems and failures are reported by calls made from that worker thread. This can touch the window and its widgets from the wrong thread. Reports should reach the object's own thread, arriving in the order they were raised.

Today the worker threads (CCheckBackupThread, CCheckRestoreThread) probably call the PostProblem and PostFailures overrides directly. That runs UI work on the worker's thread, which Qt does not allow. My fix is to let a worker push a callable into a vector guarded by a std::mutex, then ask the object's thread to drain the vector through a queued call to a Q_INVOKABLE method. I prefer one shared queue over a separate queued invocation per report with copied arguments. It keeps reports in order, and every callback needs only one entry point. When draining, I swap the vector out while holding the lock and run the calls after releasing it, so a call that posts again cannot deadlock.

RestorePlace fills in its int& and QString& arguments for the caller, so it cannot be deferred. It stays synchronous under its existing lock. The lambdas must capture the text and failure list by value, not by reference. I also need to check whether anything is still queued when the object is destroyed. A test should post from a worker thread and check that each call runs on the object's thread, in the order posted.